Our table-driven GL setup code is inconsistent in naming. The lookup-texture table uses an element struct and loop variable called "spec," and the shader code uses "spec" for its loop and parameter variables too. So the same word means both a full specification and one entry in a constant table. I want one clear convention: an entry in such a table is called a row, everywhere. That makes the upload and shader-build loops read the same way, with no change in behaviour.

Right now `uploadLookupTextures` walks `kLookupTextures`, an array of `LookupTextureSpec`. For each entry it picks the name slot in `textures.names` by casting `texture` to an index. It then activates `unit`, generates and binds the texture on `target`, calls the entry's `upload` lambda, sets nearest filtering and resets the active unit to `GL_TEXTURE0`. Each element is really one row of a static table, not a spec of anything. The same "spec" wording also shows up in the shader-program code, in the `link` parameter and the `deleteShaderPrograms` loop variable over `kPrograms`. The wording drifts between files for the same idea.

I'll rename the struct to `LookupTextureRow`. The table's element type and the loop variable in `uploadLookupTextures` change with it, and the loop body reads `row.unit`, `row.target` and `row.upload()`. In the shader file I'll rename the `link` parameter and the loop variable in `deleteShaderPrograms` to `row`. I'll leave the `ProgramSpec` type itself alone for now, because renaming it would touch more declarations than this cleanup needs. The lookup struct is local to this file, probably with no outside users, but I'll grep for `LookupTextureSpec` to be sure nothing else names it.

This is a pure rename. The order of GL calls, the texture units, the targets and the filters all stay as they are. Nothing new needs testing. The check is that the build compiles cleanly and that the existing rendering or lookup-texture tests still produce the same bound names and images as before.